The snprintf call in format_line wraps its arguments at an earlier column than the project's formatting style now expects, so the file no longer matches what the formatter produces. It should be reflowed to the current line width, with no change in behavior, so formatting checks stay clean.

The call to std::snprintf in format_line builds the timestamp prefix from the fields of platform::local_time_now(): year, month, day, hour, minute, second and millisecond, using the format string that ends with " => ". Right now the argument list breaks after t.year, which matches a narrower column limit than the one the project's formatter probably uses now. With the wider limit, t.month, t.day and t.hour fit on the first line and the rest continues on an aligned second line. This is the layout the formatter would produce, so I take that layout rather than hand-picking a different break.

This is whitespace only. The format string, the argument order, the 40-byte prefix buffer, the handling of n, and the truncation against kMaxLogLine all stay exactly the same. No test needs to change, because the output is byte-for-byte the same. Still, whatever checks the formatted timestamp prefix should keep passing. Other files are probably being reflowed to the same limit, and it is worth running the formatter over the whole tree to confirm nothing else diverges.